The variant tube builders (multi-wall tube, stacked cones, tube bundle, custom multi-wall) do nothing from the main window today. Their hooks default to empty actions, so nothing real runs unless something outside replaces them, and the window has no Tool menu to reach them. I want the window to supply working builders and a Tool menu by default, while tests can still substitute their own recorders. The per-wall index steps must also hold fractional values, not only whole numbers, so the builders can use the steps users actually give.

Right now Form1Seams initialises buildMultiWallTube, buildStackedCones, makeTubeBundle and buildCustomMultiWall to lambdas that do nothing. That default is harmless for tests but means the real window never builds anything, because nothing distinguishes "no override given" from "deliberately do nothing". MainWindowState stores wallIncrementN and wallIncrementM as std::int32_t, which probably truncates any fractional step the builders need.

I'm adding a SpecialCommands class that owns these commands, in the same style as ViewCommands: forward-declared, a friend of Form1 so it can reach private state, held through an m_specialCommands pointer with a specialCommands() accessor, and a new mnuTool menu next to mnuView to hang the actions on. For the seams, I leave the four builder std::functions empty by default and have the constructor fill in any empty one with the window's own implementation. An empty std::function is a natural "not supplied" marker. That lets a test inject a recorder for just the builders it cares about and get real behaviour for the rest, without a separate flag per hook. Keeping the no-op default would force every caller that wants real behaviour to wire it up by hand, which is the present bug. The other seams (fillXyzList, openXMOL, saveCoordinatesAs) keep their harmless defaults because they belong to later parts of the window. The header comment needs to say empty builders get replaced.

Changing the increments to float affects every place that reads or writes them. Code that compares, formats or feeds them into integer arithmetic still needs a look, and so does anything that persists them, so a stored integer still loads correctly. wallCount stays an integer.

Tests should check that a default-constructed window has all four builders non-empty after construction, and that a recorder placed in a seam is kept and called when the matching Tool menu action fires. They should also check that specialCommands() is valid after construction and that a fractional increment such as 0.5 survives round-tripping through the state without being truncated.